Exporting a document with many curves slows down more than it should. Clearing the modified flag on each exported curve costs more per curve as the curve count grows, so large documents take far longer to export. The time per curve should not grow with the number of curves.

Right now ClearCurvesModified walks every coordinate system and each of its curves front to back, calling SetModified(false) on each one. Each flag change tells the document, and the document then looks for the first curve that is still modified. Going front to back, the earliest modified curve is always the next one still to clear, so that search probably has to pass over every curve already cleared before it. Clearing n curves then scans about n^2 / 2 curves.

The fix is to go in reverse, over both the coordinate systems and each curve list. The first modified curve is then found at once, and the work is linear. I prefer this to changing the notification, because it keeps the same calls and leaves the same flags cleared. Both empty systems and empty lists are still handled. I'll note the reason in a comment so nobody turns it back into a forward loop. A benchmark that exports documents at growing curve counts should show the time per curve staying flat.